The designer's View > Properties command is present but permanently disabled, because the properties window (the object inspector) is not yet part of the program. Users cannot open it to edit object properties. It should exist, be created with the main window, and have the command work.

In the designer window test, ToolsAndChangePixelsPerInch checks that vaProperties exists and is disabled, under a comment that such commands have windows not yet in the program. I am now adding the inspector. TfmKPDesigner creates it in its constructor through CreateInspector and exposes it through Inspector(). It also gets ViewProperties, KeyToggle, KeyEnter and ToolsDefaultObject as commands, a changeEvent override, and the designer-key toggling that goes with it. Once that is in place, the test's assertion that vaProperties is disabled is false, so I drop that loop. The shortcut checks for faExit, eaFind and aaBringFront stay as they are.

I am not turning the loop into a check that the command is enabled. Behaviour that belongs to the properties window should probably get its own tests. Those should cover opening it with ViewProperties, its placement, and SetPrompts now being out of line, probably so the prompts reach the inspector. They should not be packed into this test about tools and pixels per inch.